Parsing an NTFS MFT allocates a new chunk buffer of several MiB on every scan, and frees it when the scan ends. Code that scans small volumes many times, such as the fuzz targets and the tests, pays for fresh pages each time. The volume sweep already avoids this by keeping its buffer per thread, but it does so with its own hand-written bookkeeping. MFT reading should reuse its chunk memory between scans in the same way. Both places should share one mechanism, so the reuse rules live in one place and are not copied by hand.

Today readMftByRuns creates a local std::vector chunk and passes it to readRunSlots. For each chunk of up to kMftChunkBytes, readRunSlots resizes it to slots * recordSize and reads whole records into it. The vector only lives as long as one readMftByRuns call, so each scan allocates again. sweepVolume solves the same problem with a thread_local vector, a keptInUse flag and a small guard struct. That gives a sweep started from inside another sweep its own buffer. I don't want to copy that block into the NTFS code. I'd rather lift it into a common ScratchBuffer whose first(n) hands back a span of n bytes, grown as needed, and use it in both places.

The NTFS side then holds a ScratchBuffer in readMftByRuns. readRunSlots takes it by reference and asks for first(slots * recordSize) per chunk instead of resizing. The header's declaration of readRunSlots changes to match, with a forward declaration of the class so the header doesn't pull in the new include. The span is passed to appendParsedSlot through subspan directly. That relies on the span of mutable bytes converting to ByteSpan, which I expect holds. One difference matters: resize zero-filled new bytes, and a reused buffer won't. That seems fine, because slots are parsed only when readAt fills the whole chunk. When it fails, the code falls back to the per-slot buffer and never looks at the chunk. The reuse must keep the nesting rule: a second user on the same thread, while the first still holds the memory, must get separate storage.

For tests, the existing NTFS and sweep tests should pass unchanged. Worth pinning down are that two scans in a row on one thread give identical entries, and that a nested ScratchBuffer never aliases an outer one.